The broker's periodic connection watch re-reads the kernel's TCP tables (/proc net/tcp and tcp6) once for every connection it checks. With many CORBA connections open, each pass costs work that grows with the number of connections times the size of the tables. The tables should be read once per pass, and the answers about which connections are alive should stay the same.

Right now the watch thread in StartBroker wakes every period and calls s->Factory->CheckConnections(ConnectionAlive). ConnectionAlive splits the "local remote" string at the first space. A string with no space is treated as dead. It returns true for everything when TcpTablesReadable() was false at first use. Otherwise it calls TcpConnectionEstablished, and that opens and parses the tables on every call, so one pass reads /proc once per connection. I'll replace the free function with a small callable, TConnectionsAlive. It holds a TEstablishedTcp that is built once when the callable is created, and answers each query with Contains. I construct it fresh inside the loop on every pass, so each pass sees the current kernel state and never a stale snapshot. I pass it by std::cref so CheckConnections gets a reference and does not copy the set. I'm keeping the no-space and unreadable-tables cases exactly as they are.

One side effect: the snapshot is now built even when the tables aren't readable. That is probably fine, since the constructor should just produce an empty set, but I'll check how it behaves. I also need to confirm that CheckConnections takes something like std::function, hence the functional include. Tests should check that Contains agrees with TcpConnectionEstablished for fixture tables under a fake procRoot, including tcp6 entries. They should also check that a connection closed between passes shows up on the next pass.